On Windows, lzsfx reads its command-line arguments through the ANSI argument vector, which cannot represent a file name written in a script outside the current code page. Such files cannot be named on the command line at all. Arguments should reach every command intact as Unicode on every system, so any file can be named.

Today Dispatch takes argc and argv directly. It treats argv[1] as the command name and builds the remaining arguments from argv + 2 onward before expanding response files. The helpers assume the system's narrow encoding. PathFromArgument constructs a path straight from the string, and ArgumentToUtf8 round-trips through that path. On Windows that narrow encoding is the ANSI code page, and characters outside it are already lost before the program sees them. Converting later cannot recover them.

I am making ProgramArguments(argc, argv) the single source of arguments. It returns everything after the program name, in UTF-8 on every system, reading the wide command line on Windows. Dispatch then takes that vector. The empty check replaces argc < 2, the front element is the name, and the rest go to ExpandResponseFiles. With all arguments in UTF-8, PathFromArgument becomes PathFromUtf8 and ArgumentToUtf8 becomes the identity. Response files then need to be UTF-8 as well, which probably needs a look. A test should pin down that a non-ASCII file name survives from the command line to an opened path, that running with no arguments still prints the overview with ExitUsage, and that `help CMD` still works.